Adding a website should go into the list of the user the main window shows, not whichever user was last stored as current. The site-list editor test still assumes that storing Anna as current is enough to send a new site to her list, so it needs to follow the new rule.

In siteAddedWhileOpenJoinsTheRows, the test saves currUser as Anna straight into the prefs store and then calls addZoo for "Moon". It expects the editor, open on Default's list, to keep its four rows and Anna's stored list to receive the site. With the add now aimed at the user shown in the main window's title, the stored value alone no longer moves the main window. The window would still show Default, so "Moon" would probably land in Default's list and join the editor's rows, which is the opposite of what the test means to check.

I keep the test's intent and make the switch happen the way a parent would. After saving currUser, I trigger mnuHome so the main window takes Anna in, then assert that its title ends with "User: Anna" before adding. The QVERIFY2 prints the actual title, which makes it clear whether a failure comes from the switch not happening or from the add. The rest of the test stays as it is: four rows in Default's editor, and "Moon" in AnnaSiteList.